The name-box unit tests pin down too much. One test insists that an open box reports Enter and Escape as cancelled and any other key as passed on. That is an internal return-value detail, not behaviour the operator sees. I want this test suite to describe only observable behaviour, so harmless refactors of key handling stop breaking it.

OpenBoxCancelsEnterAndEscapeKeys opens box 0 and calls keyPress three times. It expects false for NameBoxes::Escape, false for NameBoxes::Enter, and true for 'q', reopening the box before each call. Nothing in it checks what the operator ends up with: the text, whether the box is read-only, or where focus goes. Neighbouring tests such as ReadOnlyBoxIgnoresEveryKeyButEnter and LosingFocusEndsTheEdit check those outcomes. So this test only freezes the bool contract of keyPress, and any reshaping of that contract would fail it for no user-visible reason. I would rather delete it than rewrite it to assert something else. Whether Enter and Escape on an open box still end the edit properly is probably covered by the outcome-based tests, but I need to confirm that before relying on it.

The same cleanup is going on across the other suites. Several tests that over-specify are dropped from Commands, Blinking and Form1OperatorTest. The Qt form tests now build on WiredWindow instead of ConsoleWindow. Form1Test gains a DesignColoursAndFonts check. Here, nothing else needs to change: the fixture and the other NameBoxesTest cases stay as they are.